Several test files each define their own identical ClientSenders fake that records text sent to monitor, PBX-forward and ACD-forward clients. Keeping these copies in sync is tedious and error-prone. The tests should share one recording fake so that changes to the ClientSenders interface only need one update.

Right now this test file defines RecordingSenders in its anonymous namespace. It overrides SendToMonitorClients, SendToPbxForwardClients and SendToAcdForwardClients and appends each QByteArray to the public lists monitor, pbx and acd. The PBX server tests and the Pty-based tests carry the same class. One copy uses append instead of operator<<, which has the same effect on a QList. Any change to ClientSenders means editing every copy, and the copies can drift apart. I am moving the fake into a shared test header, Recorders.h, inside the test namespace. In each file a using declaration pulls it back in under the old name, so the test bodies do not change at all.

The shared version has to keep the public member names monitor, pbx and acd. It also has to keep the append semantics, because existing assertions read those lists directly. RecordingSqlSink and the event log fakes stay local for now, since they are not duplicated in the same way. Other test files may define their own senders fake as well and are worth a check. The existing tests should pass unchanged, which shows the shared fake behaves the same as the local copies.